When a new conversion starts, the window keeps showing the previous run's result until the new run finishes, so stale output sits beside a "converting" status. When a run is cancelled, the details area shows the stopped pass's last progress line, which tells the user nothing. Both should be cleared.

Right now startRun shows the "converting" outcome with empty details and resets progress, but it never touches result_ or calls window_.showResult. Whatever the last run produced stays on the page until runFinished replaces it. I'll reset result_ to an empty ResultView and push it to the window at the start. That also keeps copyResult and openResult from acting on an old result during the run. runFinished always passes outcome.message as the details. For a Cancelled outcome that message is just the last progress line of the interrupted pass, so I'll pass an empty string for that kind only. Failures still keep their details, because those explain what went wrong.

The window now gets showResult twice per run, so the tests that counted one result need updating. They should expect two: the first one empty, and the last one carrying the real content. They should also check that a cancel leaves outcomeDetails empty while the old destination file stays unchanged.